When several workstations upgrade the same database at the same time, upgrade steps can be run twice. A workstation that read an old version may redo a step another one has just finished. A step that finishes late can also store its own, lower version over a newer one, so the next start redoes the later steps. One harmful result is that credit-note lines get divided by their VAT a second time. Each step must run exactly once, and the stored version must never go backwards.

Right now an upgrader reads the version with leo_ult_act into ult_act and then works through the pending steps with corro_pasos_pendientes, calling actualizacion(n) for each one. Some steps also write the transport database, and per the comment I'm adding, those run without the version row locked. That opens two windows. In the first, another workstation finishes step 24 after this one read 23, and this one still runs 24 itself. The existing test covers a case where another workstation did several steps meanwhile; the exact-next-step case is probably an off-by-one in the check that re-reads the version before each step. In the second, actualizacion(19) finishing late writes 19 over kUltimaActualizacion.

The fix I want has two parts. Before running a step, the upgrader re-reads the stored version under lock and skips any step at or below it, including the one just done. When a step stores its version, it only raises it and never lowers it. Re-reading the version alone doesn't close the second window, because a step that began before the other workstation finished still writes when it ends, so the write itself has to guard against going backwards. Serialising everything isn't workable either, because the two-connection steps on a shared database must not lock each other out, as the existing test there says.

The tests pin down both cases. In the first, a late upgrader reads 23, another one does 24, and the late one then finishes. The version must end at kUltimaActualizacion and the credit-note line importe must be "4", meaning it was divided once, not twice. In the second, a fully upgraded base runs actualizacion(19) again, and the version must stay at kUltimaActualizacion.